Pages sent to "/add" get a 200 answer, but they are probably only held in memory until the embedding server has embedded them and they are stored. If the service is killed with kill -9 while such batches are queued or waiting for that server, they seem to be lost after restart, even though the client was told they were accepted. An acknowledged "/add" should mean the pages will be stored: after a hard kill and a restart, every acknowledged page should become searchable without the client sending it again. Nothing should be left pending once it is stored.

The crash-restart test file covers only one case today. A documents job cut short by kill -9 is queued again at the next start, and work a finished job indexed is still found. Nothing checks "/add". As far as I can tell, the service answers "/add" with Code 200 before the pages reach the store. So a batch that is queued or blocked on the embedding server exists only in the process's memory, and kill -9 drops it. The service side needs to write each batch down durably before it acknowledges it. It then needs to replay what is pending at startup and delete each record once its batch is stored. The test expects these records in an "add-journal" folder under the root dir. The service code still needs a look to confirm where that folder is created and whether it exists right after start.

The hard part of the test is making sure batches really are pending when the kill happens. If I just post and then kill, most batches are probably already stored, and the test would pass whether or not the journal exists. So the test first waits for the service to start its embedding-server child and then SIGKILLs that child. From then on, every acknowledged batch has to sit in the queue or wait for the server. To find the child, I scan /proc and read each stat line. The comm name sits between the first '(' and the last ')', and the fields after it give the state and the parent pid. The comm field keeps only 15 characters, so "embedding-server" has to be matched as "embedding-serve". I poll up to 200 times at 50 ms and assert that a pid was found. I also set LUMENFOLD_EMBEDDING_PORT to a free port, so two runs cannot collide and the restarted service brings up its own server.

For load, I use 4 client threads, each posting 10 batches of 30 pages, with ids that are unique across all clients. Concurrent posts check that the journal handles parallel writers without losing or merging records. Unique ids matter because any dedup would make the final count meaningless. I count the Code 200 answers in an atomic and expect all 40 of them, since the point is that every acknowledgement holds. Then I hard-kill the service with the existing kill_hard helper.

After the restart, I poll "/search" on the key with the query "page" and read "Total". The poll runs up to 600 times at 100 ms, because replay has to wait for a new embedding server and then embed 1200 pages. The search helper returns -1 on any failure, so early answers made while the service is still coming up just keep the loop going. The expected total is exactly 4·10·30. A higher number would show that batches were replayed twice, which matters if a batch was stored but its record was not yet removed when the process died.

Last, I check that the journal folder drains, polling up to 100 times. Stored batches must leave it, or every later restart would replay them again. Note that std::filesystem::is_empty throws if the folder is missing, so the service has to keep the folder in place rather than delete it once it is empty.

The header comment of the test file needs to say that acknowledged adds are covered too. The new code needs the atomic, filesystem, vector, dirent, fstream and sstream includes.